Console runs convert files strictly one after another, each in a fresh copy of the program. On a machine with many cores, a large batch therefore takes far longer than it has to. Several files should be able to convert at the same time. The results must still match a one-at-a-time run exactly: outputs appear in the order of the files, numbering and random-name placeholders come out the same, and two inputs that map to the same output name resolve the same way. Debug lines and timestamps should also follow the file order.

Today `ConversionContext` has one hook, `convertFile`, a synchronous function that converts `job.currentFile` and returns whether the file was saved. `ConversionWorker` calls it once per queued file while `progress.running` is set. For console runs that hook is the copy-based converter, so one forked copy runs at a time. `ConvertFile` writes to a hidden temporary file and commits it to the target immediately. With several copies at once, the target names would be claimed in whatever order the decodes happen to finish. %n% numbering, collisions between files sharing a name, and the order of debug lines would then depend on timing.

A synchronous function cannot express "start several, collect in order", so I am adding an interface the worker drives alongside the old hook. Start begins a file from the job as it stands. Finish returns the oldest file still outstanding, waiting for it if needed. Capacity says how many files may be in flight. The worker keeps that many started and finishes them in order. It does the per-file follow-up (debug lines, %n%, %rnd%, the timestamp) only after Finish, so that work runs in file order. Holding back whole outputs is not enough, because the target must not be replaced early. So `ConvertFile` gets a `commitGate` that runs after the output is written and before it replaces the target; returning false abandons the file. The copy's gate reports that the output is written and blocks until the program says commit. Tests and in-process runs leave the gate and `converter` empty and keep using `convertFile`.

The result needs more than a bool. `FileResult` also carries `outputFile`, which is empty when a file failed before it was named. Edge cases: a copy that crashes or times out while others are in flight, and stopping mid-run with files still started. I would test with a fake converter that finishes out of order and pin down that outputs, counters and debug lines follow file order.